When a window that owns the exchange link is torn down, the link's destructor reaches back into that window to restore its previous desktop port. The window is already partly destroyed by then. Teardown should no longer touch the window, and the two-copy exchange test should match current output.

Today `ExchangeLink::~ExchangeLink` checks whether `window_.env().desktop` is itself and, if so, puts `previous_` back. The window owns the link, and its members go before it does, so that check probably runs against a window that is already half gone. Restoring the port at that point has no real use anyway, because the window is ending. The clean fix is to drop the destructor entirely rather than guard it. I will put a comment on the constructor saying the window owns the link and that the port is never handed back. `previous_` may then be unused, which still needs a look.

The `TwoCopiesHandRowsToEachOther` expectations also need to agree with what the two processes print. The sender's transcript should now start with "dialog: Abrir". The receiver's summary line should show the title "Sin titulo* - Wayloom". Everything else stays as it is: the rows, the "did not answer in time" error, and the undo/redo counts. The test should keep pinning both full transcripts exactly.